The real FFT's inner complex transform of half the size is slower than it should be. The butterflies go through std::complex values and a single table of turns, read with strides. I want the same results from forward and inverse, computed faster in the hot loops.

Today the class keeps its working signal in m_work, a vector of size / 2 complex values, and the turns in m_turns, one table of e^(-2 pi i k / (size / 2)). Each butterfly stage probably strides through that table at a step that depends on the stage, so the later stages touch scattered entries. Complex multiplication through std::complex also tends to keep the compiler from holding the parts in registers. I'll split the signal into m_real and m_imaginary so the butterflies work on plain doubles. I'll lay out the turns per stage, one stage after the other, in m_cos and m_sin. A stage of span 2h takes h turns starting at index h - 1, so its reads go in order. This costs more memory than the shared table, roughly size / 2 entries in total, and that is fine. I'll keep m_unpack and m_reversed as they are.

The constructor has to build the per-stage tables and size the new vectors. forward and inverse have to move the packed samples in and out of the split arrays, and transform(bool inverse) has to use the sine with the opposite sign when inverting. Small sizes need care. When size / 2 is 1 there are no stages, so the tables are empty and nothing should index them. A test should check that forward matches a direct DFT for several power-of-two sizes, small ones included. It should also check that inverse of forward gives back the signal within rounding, so that any mistake in the stage offsets shows up.